The read-only backup folder test fakes an older backup by renaming today's backup file to a name ten days back. Backups are about to be recognised only through the program's own record, not by name, so a renamed file would no longer count. The test needs a genuine older backup.

Right now the test starts the program, closes the window, and only afterwards renames today's automatic backup to the name for ten days earlier. That worked while a name of the right form, with the matching file dates, was enough to mark a file as the program's backup. TDatabaseBackups now keeps a TBackupRecord and lists backups through record.BackupsIn. A file renamed behind the program's back is probably not in that record, so the next exit would treat it as the user's file. The "older backup is kept" check would then test nothing meaningful. The Shutdown tests face the same issue and solve it by pointing context->Today at the earlier day before the exit. I am doing the same here, so the program itself writes and records the backup under that date.

The clock has to be set before window->close(), because that is the point where the exit backup is made. The older path is then just the databases folder joined with AutomaticBackupFileName(made), and the rename goes away. I still need to check that the second start() builds a fresh context with the real clock. If it does, the exit on the read-only folder is a true later day, and the test can still assert that the failure is reported and that the recorded older backup survives.